Copying many small files is slowed because every file re-checks that the destination is still on the file system the run began with. The check should stop costing a status read per file, but a destination that really moves elsewhere must still be refused.

Today `isLost()` takes no arguments. Its comment says it usually costs one status read. The copier calls it through `refuseLostDestination` before each item that is not verified, so a tree of tiny files pays that read once per file. A copier writing through an open root descriptor does not really need a fresh answer each time. What it writes goes through that folder, so it stays on the same file system between checks. I'll let `isLost` take a `reuseMs` argument. An "in place" answer found recently on the calling thread is then taken again. The answer is probably kept per thread because copiers run in parallel. A lost answer is not reused, and the default of 0 keeps other callers exact.

Reuse is only sound once the root descriptor itself is known to be on the anchor's file system. So I'm adding `holds(fd)`, which returns true when the anchor is unset. The copier then probably records a root found elsewhere and refuses regardless. The window, `recheckIntervalMs` at 50, is shared with the copier's per-thread cache of link-free folders. A test should check three things: a lost destination is still refused; repeated checks within the window reuse the in-place answer; and `holds` is true for an unset anchor.